When a save in the Qt window runs past the shell's file size limit (`ulimit -f`), the whole window ends instead of the save failing. The user loses the session. The save should fail with the usual write-error notice and the window should stay open.

Right now CStereoApp::InitInstance builds the QApplication and sets the application name and desktop file name. It does nothing about the file size limit. On POSIX, a write past `ulimit -f` raises SIGXFSZ, and its default action kills the process, so the window vanishes mid-save and the user sees no message. The command-line path gets the same call right after RemoveTemporaryFileOnStopSignals, so the fix belongs in the shared files layer next to AtomicFile. I'll call files::ReportFileSizeLimitAsWriteError from here rather than handle the signal inside the Qt code. That way both front ends behave the same way, and the existing write-error notice covers the failure.

I'm placing the call right after the QApplication is created and before any window exists, so it is in force before the first save. A test should run a save under a low `ulimit -f` and check two things: the process survives, and the save reports a write failure rather than leaving a truncated file in place. I should also check that the function is probably safe to call more than once.